When the posting dialogs (login, the posting-information header form) are filled in, they write straight into the work. The edits skip the undo history, so they cannot be undone, and the document is not marked modified. Cancelling a dialog can also leave half-edited values behind. Accepted posting-information edits should become one undoable step that marks the work as changed, and cancelled dialogs should leave the work untouched.

Right now PostingFlow builds frmLogin and FormComiHead directly on context_.work.postingInfo, and PostingContext holds a mutable Work&. The attach code gets that reference from session().workInPlace(), which bypasses the undo stack. Whatever a dialog writes lands in the work immediately, whether the user accepts or cancels. Session already has setPostingInfo, which records a single undo step, so the flow should go through it. The other option is to push undo commands per field from inside the dialogs, but that means teaching the forms about the session and would split one edit into many steps.

My plan is to keep a PostingInfo copy in the flow. I take the copy just before showing a dialog, hand the dialogs that copy, and commit it through a new callback in PostingContext only after the dialog is accepted. That happens in upload() around comiHead and in showLogin() around login. The dialogs are created lazily and keep a reference to the copy member, so refreshing it in place before each show keeps them pointing at current data. Because the commit goes through the callback, PostingContext::work can become const, and attachPosting passes session().work() plus a lambda calling setPostingInfo. The test fixture needs a callback that writes into its own work. The comment on workInPlace should stop describing the posting dialogs as its user.

Tests should pin down four things: setPostingInfo changes the title, marks the session modified, and undoes as one step labelled 投稿情報の変更; after that undo the session is unmodified again.